On the side-selection screen, clicking one of the two companies sometimes does nothing. This happens when the player moves the pointer onto a company and clicks straight away, before a frame has been drawn at the new position. It also happens the other way round: a click can pick the side the pointer was over in the last frame and not the side under the pointer when the button went down. A click should always choose the side at the point where the button was pressed, so quick clicks work reliably.

Right now the frame drawing in drawSideFrame polls the mouse with getMousePosition and walks SIDE_AREAS to set the global hoveredSide. It also prints the hover text for whichever area holds the pointer. The message loop in RunSelectSide then treats MSG_LBUTTONDOWN as a choice only when hoveredSide is not -1, and it takes that value as gdata.side. So the click uses the pointer position from the last drawn frame, not the position carried by the message. A move followed by a fast click lands in the gap between frames and chooses nothing, or chooses the wrong side.

The fix is to hit-test the click's own coordinates, m.x and m.y. I want one rectangle test shared by the hover text and the click, so the two can never disagree about bounds. That means pulling the loop out into a small function that returns the side index or -1, using the same inclusive comparisons against left, right, top and bottom. drawSideFrame keeps setting hoveredSide from it and prints the text for that area as before. The click handler calls it with the message position. I could instead update hoveredSide from mouse-move messages, but that still depends on message ordering. The button-down position is the one that actually matters.

The edges are the rectangle borders: they count as inside because the comparisons are inclusive. A click outside both areas must change nothing. Whether hoveredSide is still needed anywhere else, I still need to check. A test should send a button-down at a point inside each area while the polled pointer is elsewhere and check gdata.side, and do the same for a point exactly on a border and one just outside it.